When a text-service translation request arrives while the translation throttle is active, the request is silently lost. It stays marked pending but never runs. Pending service requests should instead be carried out once the throttle allows another translation, so users don't lose a translation they asked for.

Right now `AppDelegate::service()` returns early only when the `settings::kServicesPending` flag is off. Otherwise it goes straight into clearing `allTranslationsDic_` and starting work. That path doesn't check `isRequest_`, which probably acts as the translation throttle. The comment I plan to leave says the throttle would drop the request and nothing else would bring it back. So a request that arrives while the throttle is closed stays flagged as pending forever without ever being served.

The fix is to check `isRequest_` right after the pending check. If it's false, I reschedule `service()` through the existing `schedule` helper after a short delay of 0.2 seconds and return without clearing anything, so the pending flag and state stay untouched. I'm choosing polling over hooking the throttle's release because it stays local to this function. I still need to confirm that `schedule` with `false` means non-repeating and that capturing `this` is fine for the delegate's lifetime. A test should show that a pending request made while `isRequest_` is false eventually runs once the throttle opens. It should also show that nothing retries when no request is pending.